When the application is killed moments after "Launch Game" and restarted at once, start-up clean-up removes the just-placed mod before the launcher has started the game. Start-up should leave such a mod alone until the launch's time has passed. The existing Steam-restart test must still cover the running-game case.

The Steam restart test resets `gaming`, clears the sink and calls `startedWithFiles()` on an unchanged clock. The restart therefore lands at the same moment the mod was placed. Once start-up leaves young placements alone and rechecks them after the launch window, this test no longer reaches what it is meant to check. It wants the registry's "Running" value for app 2310 to keep Foo's files across the restart. Instead it would fall into the new launch-window path, where the files are kept only because the launch is still under way.

I want to keep this test about a game that is actually running. So I advance `now` by `launchTimeLimit().count()` before restarting, which puts the restart where Bar's launch would have started the game, and I include the launch-window header. I still need to check the comparison in the launch-window code, so that a placement exactly the limit old counts as past its launch. I could drive the recorded delayed recheck here instead, but the launch-restart cases belong in a dedicated test. This one should still pin down that a running Steam game keeps its files until the monitor says otherwise.